The tests build splash screen files, a "TD"-tagged bitmap with a 138-byte header, in several separate hand-written ways, and some of them leave header fields unset. Every test should build these files one shared way, with chosen header fields and chosen pixel bytes. Then the copies cannot drift apart, and a fix to the format lands once.

Right now this helper header declares the SplashFields struct and a splash_file overload that takes the fields and a pixel byte count, and it always fills the pixels with random bytes seeded 77. Other tests carry their own builders. One writes a 4 x 3 screen with append_le32, and one stores fields into a zeroed 138-byte buffer with store_le32 and leaves the reserved, image size and mask fields zero. Those builders can't ask for given pixel bytes unless they copy the code again. I'll move the struct and a fields-plus-pixels builder into a shared support header. The caller passes the pixel bytes itself, so each test keeps its own seed or exact pixels.

Here only the width/height convenience stays, and its comment now says its pixels are random. The mutation cases in splash_with switch to passing random_bytes(pixel_bytes, 77), so their files should stay byte-for-byte the same. The inline builders get a full header where they had zeros before. That change is probably harmless, but the packer's expected outputs still need a look. Tests should check that each case still passes and, ideally, that the shared builder's file size and pixel offset fields are correct.